H.264 passthrough forwarding has three gaps. The host gets no signal just before a source frame's units are forwarded, so it cannot put layout information or pending media-control messages ahead of them. The leave-passthrough log line always prints bb=0. There is no process-wide way to turn passthrough off.

Today sub_attempt stamps last_pt_ts and rtp_timestamp with the frame's timestamp and then loops straight over the packet list, emitting units. The host has no hook at that point. Anything it must place in front of a frame's units, such as layout data or queued media-control messages, ends up in the wrong place. I'll add an optional before_frame callback to h264_passthrough_output and call it once per forwarded frame, after the timestamps are set and before the packet loop. It gets the timestamp and whether the frame is a key frame, from is_key_frame. It must be null-checked so existing hosts keep working. A per-packet hook would be too fine-grained, because the host only cares about frame boundaries.

The leave line in h264_passthrough_attempt passes a literal 0.0 for bb. I'll add a bit_buffer float to h264_passthrough_input, fill in by whoever builds the input from rate control; those callers still need checking. The line then logs that value.

For the global switch, I'll keep an atomic bool that starts true and expose a setter and a getter, so any thread can flip it. Where the getter is consulted is outside this header and needs a look.

Tests should check four things: before_frame fires exactly once per forwarded frame, before its first unit, with the right timestamp and key flag; a null callback is skipped; the log prints the supplied bit_buffer; and the switch starts on and round-trips.